The receipt dialogs read system settings (ELSZAR for the price label, EGYRAKTAR, the reference-number mode DAVADUD and similar) from global named values at the moment they need them. That hidden global lookup makes the dialogs hard to test, because tests must set and later remove process-wide values. It also leaves unclear which settings a dialog depends on. The wanted outcome is that the receipt header, line entry, line change, issue quantity change and new-receipt dialogs, and the price-label helper, work from system parameters their caller hands them. Their behaviour stays the same.

Today receiptPriceLabel() takes no arguments and decides between "Elszámoló ár" and "Beszerzési ár" by looking up ELSZAR on its own. ReceiptLineEntry sets its reference flag from a call to referenceNumberMode(), which probably reads DAVADUD the same way. The receipt implementation includes rtl/named_values.h for these lookups. The test fixture shows what that costs. It writes DAVADUD, KID_START and KID_END with setText in SetUp. Its TearDown then has to remove DAVADUD, KID_START, KID_END, ELSZAR and EGYRAKTAR, or they would leak into the next test.

The root issue is that the settings are ambient state, not inputs. A SystemParameters struct exists in db/parameters.h, and part of the codebase already receives it: the menu entry functions are getting it as a third parameter, so helpText can pass &parameters to showDescription. I will thread a const SystemParameters& through every public receipt dialog in this header: receiptLineDialog, receiptHeaderDialog, newReceiptDialog, receiptLineChangeDialog and issueQuantityChangeDialog. receiptPriceLabel gets it too. In the header I only forward-declare SystemParameters, next to the existing forward declarations of Connection and LockFile, so callers of this header do not pull in the full parameters header. The implementation file includes db/parameters.h instead of named_values.h.

An alternative would be a global accessor that returns the loaded parameters. That would keep the signatures unchanged, but it is still hidden state, and tests would still have to reset it. Passing the parameters explicitly matches how Connection and LockFile already travel, and it makes each dependency visible at the call site. I place the parameter right after LockFile in every dialog signature for consistency. The optional afterPost callback of receiptLineDialog stays last, so its default still works.

Inside, ReceiptLineEntry and ReceiptLineChange each store a const reference to the parameters. That is fine because both classes live only for the duration of the dialog call, and the caller's parameters outlive it. The reference flag comes from parameters.referenceNumbers. The parameters also go on to postReceiptLine and documentLineRows, so those need the new argument as well. Other call sites need updating too: the menu wrappers such as receiptLineChange, and probably the receipt browser that opens newReceiptDialog and receiptHeaderDialog. issueQuantityChangeDialog's callers in the issue code still need a look. Whatever loads SystemParameters must already fill referenceNumbers, ELSZAR's meaning and the warehouse default; I should confirm that.

In the tests, the fixture sets values through useParameters and passes the fixture's parameters object into each dialog call. TearDown no longer removes anything. The tests should pin down four things. The price label follows ELSZAR naming BT_06. EGYRAKTAR presets the warehouse when newReceiptDialog posts lines onto one new receipt. DAVADUD set to 1 selects the reference form, which posts the invoiced quantity. The line-change dialog keeps its existing validation message for a non-numeric number. These behaviours must be unchanged, just driven by the passed parameters.